Archive writing and extraction need tightening. Archives and extracted files can end up readable by other users, although they hold the user's data. A failed write, such as a full disk, has no distinct clear error. Extraction does not promise to stop at the size the archive declares. Callers that already hold an open file cannot extract into it. Each file should be owner-readable only and written whole or not at all, with write failures reported plainly.

Today writeSingleMemberZip writes to a temporary file beside the target, flushes it and renames it into place. The header says nothing about the file's permissions, and it does not say which error a failed write throws. The extract method creates a new file, refuses one that already exists, checks checksum and size and removes partial output. It promises nothing about who may read the file. It also does not say whether it stops writing at the declared size or only compares sizes afterwards. A corrupt or hostile member could probably still push a lot of data onto disk before the check fails.

I plan to route archive writing through FileReplacement, the shared whole-file writer that exportPdf also moves to. Every write is checked, the file is flushed, read back and only then renamed, and a full disk surfaces as a FileError with a Russian user message. That beats keeping a private temp-and-rename path. Both outputs get owner-only permissions. Extraction caps the written bytes at the declared size. I also add an extract overload that takes an open fd and empties it first, probably for callers working with their own temporary files. In that case the caller removes the file on failure. The implementation and its callers still need a look.

Tests should pin down several things. Both outputs must have owner-only mode. Extracting onto an existing path must be refused. An oversized member must stop at the declared size, fail, and leave no file behind. The fd overload must truncate existing content. A simulated full disk must throw FileError and leave the previous archive untouched.